Several test sources have lines that overrun the project's column limit or are wrapped and aligned by hand instead of the way the formatter would do it. One example is the WriteZip call in the TextureReuse test. Reformatting these lines to match the formatter's output keeps a format check clean and keeps later diffs free of whitespace noise.

In the TextureReuse test, the step that writes "data/other.dat" with a single b.tga entry puts the whole ASSERT_TRUE(testfixture::WriteZip(...)) call on one line. That line is longer than the limit the other wrapped lines in these tests seem to follow, so a formatter run would rewrite it. The fix is the layout the formatter produces when the arguments do not fit after the opening parenthesis: break right after ASSERT_TRUE( and indent the WriteZip call on the next line.

I am not changing behaviour. The archive contents, the rename to kArchivePath, and the later EXPECT_FALSE on LoadDataTexture all stay as they are. I am not wrapping the call by hand in some other style, because the formatter would only undo it. The same kind of cleanup is needed in the sibling test files: arrays, loops, a class declaration, and comment alignment. No new test is needed. Building and running the existing suite would confirm nothing moved except whitespace.